Each fuzz harness repeats the same prologue: validate the bytes, bail if invalid, set up a null audio output and an allocation meter, then start the engine. This duplication invites drift, especially in when the meter starts counting. The harnesses should share one validated-start path.

Right now this harness builds a span over the input, calls Validate, returns early when the report is invalid, creates a NullAudioOutput and an AllocationMeter, and then calls Start. The rendering harness does the same thing line for line. Because the meter is declared before Start, it counts the engine's startup allocations. That ordering matters for CheckFootprint, but today every harness has to get it right separately. I want one helper in the shared fuzz header that validates the bytes and, if they pass, returns a heap-allocated bundle holding the report, the audio output, the meter and the song. It returns null when validation fails.

In the bundle, the meter member is declared before the song's initializer runs, so it sees the Song allocation as well as StartEngine's allocations. A startup failure on valid bytes still goes to Fail. This harness then becomes a null check, CheckFootprint with a zero frame count, and ShutdownEngine. The audio_output include moves into the header. The existing fuzz corpora should still pass unchanged, which keeps the footprint accounting honest.